Tests can read back the stored (name, score) rows only through a live TestDatabase object. A test that holds nothing but a database location, a SQLite file or a postgresql:// URI, has no way to inspect what is stored there. It should be able to read rows from a bare location too.

Today `TestDatabase::rows()` picks the reader from `kind_`: `sqlite_rows(location_)` for SQLite, otherwise `postgres_rows(location_)`. That ties reading to owning a TestDatabase. A test that only knows a location string, probably one handed to the server as --db, cannot reuse the readers. I am adding a free function `rows_in(location)` that makes the same choice from the string itself. It treats a location as PostgreSQL when it starts with "postgresql://" or "postgres://", and as a SQLite file otherwise. `rows()` becomes a one-line wrapper over it, so there is only one reader path and it cannot drift from the member.

One edge: `rows()` now goes by the prefix and not by `kind_`. That depends on `location_` for a PostgreSQL database always carrying one of those two prefixes. I still need to check how the constructor builds it. A test should read the same rows through `rows()` and through `rows_in(location())` for both store kinds, and should show that a "postgres://" URI is sent to the PostgreSQL reader.